In the grid, the frozen (fixed) columns sit in a separate band to the left of the main tree list, and they do not behave like the other columns. Clicking their header does not sort, and double-clicking a cell there does not open the linked record or fire the cell double-click handler. Users expect a frozen column to work exactly like any other column. Also, the grid's style-dependent images (the minor-fields and "more" buttons) do not refresh when the program switches visual style, because it switches styles by changing the palette.

Today TreeListDoubleClick assumes the click came from FGrid->TreeList. It calls FGrid->TreeList->indexAt on the event position, and OpenLinkedRecord does the same. OpenLinkedRecord also measures the link-marker offset from TreeList->visualRect(index).left(). The frozen band is its own QTreeView beside the tree list, with its own viewport coordinates. So even if I route its double clicks here, mapping the position through TreeList would land on the wrong index or none at all.

My plan is to give both methods the view the click came from. TreeListDoubleClick gets a QAbstractItemView* parameter that defaults to nullptr and falls back to FGrid->TreeList. That way the existing callers keep working unchanged. OpenLinkedRecord takes the view explicitly and uses it for both indexAt and visualRect.

The band and the tree list share the model, so column numbers agree. The rest of the double-click logic can keep using FGrid->TreeList, including the editing check against TreeList->currentIndex(). I considered having the subform translate band positions into TreeList coordinates before calling in. That is fragile, because it depends on the horizontal scroll and hidden columns, and passing the view is simpler.

The subform has to forward the band viewport's MouseButtonDblClick events to this method, with the band as the view. It should check the event type before comparing the object, because the viewport can still report events while the band is being torn down. The band also needs a real grid header view, so header clicks sort as they do on the main grid, and an event filter on its viewport, so its double clicks reach the subform. The header file declaration changes along with this.

Separately, eventFilter here reacts only to QEvent::StyleChange on FGrid when it refreshes acShowMinorFields and FMoreButton images. Since the program switches styles through the palette, I'll also accept QEvent::PaletteChange.

A test should cover both behaviours. It should build a grid with a visible frozen band and click the band header over the Code column, then expect an ascending sort. It should then double-click the first row's Code cell in the band viewport and expect OnCellDblClick to fire exactly once with Table->Code.